The main window reaches straight into each model canvas and reads or writes its fields: caption, mode, zoom, undo depth, the icon and number toggles, the magnet, and the back-pointer to the frame. Because of this, the canvas cannot keep its own rules. A tool set from outside skips the cursor update, toggling icons does not repaint, and the frame clears its remembered current canvas by hand when a page closes. The frame should use the canvas only through its public behaviour, and should forget a closed model in a single, consistent way, so later work on the canvas does not break the window.

Today the frame treats PlexaraCanvas as a bag of public fields. CreateCanvas assigns canvas->frame, canvas->undoDepth and canvas->mode directly. The constructor and AddModelPage write canvas->caption and then read it back for the tab label. OnCharHook and OnPageChanged read mode, zoom, showIcons, showNumbers and magnet as raw members. OnPageClose compares against currentCanvas and nulls it inline. The canvas header is moving those members behind accessors: IsModified/SetModified, Magnet/SetMagnet, Mode/SetModeQuietly, ShowIcons/ShowNumbers with a repaint, Caption, FileName, Selection and others. So every direct access in this file must move to the matching call or it will no longer compile.

Most of the replacements are one-to-one reads. I use Mode(), Zoom(), ShowsIcons(), ShowsNumbers() and Magnet() in place of the fields, and Caption() for the tab text after setting it. The writes need more thought. The mode assignment in CreateCanvas was deliberately silent. The comment says a model starts in the resting tool and the button is pressed only when its page is selected. SetMode would also tell the frame and set the cursor on a canvas that is not yet shown, so I call SetModeQuietly(ID_SELECTION) instead. The header describes that function as exactly this case. The constructor's first page still calls SetMode, as before, because its comment explains it needs the button pressed immediately. The frame pointer goes through SetHost and the undo depth through SetUndoDepth, keeping the static_cast to size_t. Caption goes through SetCaption, still fed by NextModelCaption or UniqueCaption, so naming does not change.

Forgetting a closing canvas deserves a small helper on the frame, ForgetCanvas, rather than the inline comparison in OnPageClose. Other code, probably the canvas destructor or a close path elsewhere, will need the same step. It is better for the frame to own the rule than for callers to touch currentCanvas. The helper clears currentCanvas when passed the current canvas. It also clears it when passed a null pointer, so a caller that cannot name the canvas can still force the frame to drop a stale pointer. Passing a different canvas leaves currentCanvas untouched, which matches what OnPageClose did. It takes a const pointer because it only compares addresses.

I am keeping editingText as a plain field in OnCharHook, because the header still lists it as public. Only mode moves there. In OnPageChanged, re-applying the page's own tool through SetMode(Mode()) keeps its current behaviour of pressing the right toolbar button. The status text still formats zoom as a percentage with no decimals.

The other frame sources, such as the zoom animation and alignment code, and the tests need the same treatment. Preference fields and picture type move behind Preferences() and PictureType(). Anything else still touching canvas members, such as the undo queues, diskStamp, reloadDeclined or fileName in save and reload code, still needs a pass once the header stops exposing them.

Tests should pin down several things. A freshly created canvas reports Mode() == ID_SELECTION before its page is selected, and selecting it presses that button. Toggling icons and numbers flips ShowsIcons/ShowsNumbers and keeps the toolbar state matching. Closing the current page leaves the frame without a current canvas, while closing another page keeps it. The command-coverage test already exercises mode, modified, fileName and the toggles through the new accessors, and it should keep passing unchanged in meaning.